The comments dialog handles its own context and self-deletion, and it copies the Slovenian Save/Exit button texts from the main state at runtime. Other tool dialogs now work on the main context. This dialog should work on the same main context in the same way, so it behaves like its siblings. The memo, save and exit behaviour must stay exactly as it is.

Today TfmComments derives from QDialog and takes a MainState reference, which it keeps in its own context_ member. It sets WA_DeleteOnClose itself. In applyLanguage, when the language is Slovenian, it assigns the main window's nizSave and nizExit to btSave and btExit by hand. The connect and system-parameter dialogs are moving onto shell::ToolDialog with MainContext, so this dialog is the odd one out. I am making it derive from shell::ToolDialog and take MainContext&. I am dropping context_ and reading through the base's main member. I am also dropping the self-deletion attribute, on the assumption that the base sets it. That still needs a look in tooldialog.h, or the dialog will leak.

The button texts move into the SlovenianText table as entries for btSave and btExit, using shell::shared::save and shell::shared::exit. That removes the early return and the special case. The save question in done() can use platform::askYesNo, and done() then chains to ToolDialog::done. The callers that construct TfmComments have to pass a MainContext now. A test should pin these down: the dialog deletes itself on close; the Slovenian labels appear on both buttons; the file comes from main.currCommentsFile; and closing with unsaved changes still asks the question, keeping the dialog open when the save fails.